The worker pool can only run fork-join work, where the caller blocks until every helper finishes. There is no way to hand it a single task and return at once. That forces things like engine threads to create an OS thread of their own each time. Fire-and-forget tasks are wanted that run on pool threads, never exceed the thread limit, and are all completed before the pool is destroyed.

Today a queued `Task` is only a pointer to the caller's `work` plus a `Join` that the caller waits on, so everything in the queue is owned by a blocked ForkJoin. `Loop` also returns as soon as `quit_` is set, which is harmless for fork-join (the destructor must not overlap one) but would silently drop queued fire-and-forget work. I'll let `Task` carry an owned `std::function` with `work` and `join` left null, and make `Loop` check `join` and `work` before using them. `Loop` should exit only once the queue is empty, so quitting drains posted tasks first. The "make only the shortfall of parked threads" loop in ForkJoin moves into a shared helper, so posting respects `maxThreads_` the same way, and extra tasks simply wait. A single post needs only `notify_one`.

There are a few edge cases. With `maxThreads_` of 0 nothing could ever run the task, so it runs on the caller. I clear `task.owned` before incrementing `idle_`, so captured state is released before the thread counts as parked. A pooled mode in `Thread` probably builds on this, and its `Wait` then has to wait on a condition rather than a join. The test should post 30 sleeping tasks to a pool of 2 and check that at most 2 threads exist, all 30 have run by the time the pool is destroyed, and none ran on the caller. It should also check that a zero-thread pool runs the task inline.